Saving the result image blocks the window until the file is written. For large pictures nothing shows progress and there is no way to stop. The save should run as a background job that reports progress and can be cancelled. A cancelled save should leave no half-written file and say clearly that it was cancelled.

Today SaveResultDib takes a TDib and a target path, hands them to the native saver and fills a Message on failure. The message is either the error text the saver wrote or a generic German "could not be saved" line. Nothing in it reports progress or checks for cancellation. Elsewhere the encoders and writeTemporary are gaining a job pointer, and the main form is moving toward saving a copy while editing goes on. So this file needs a job-aware counterpart that returns its message as a string, empty on success, and that fits the job-based callers.

I will keep the existing function and add a variant that takes a platform::TJob. It checks first that Dib.Bits and Dib.Info are set, and if not it returns a message saying there is no picture. It passes a plain TSaveProgress callback through a void* context. That callback calls Report(percent) and returns 1 when the job is cancelled, which lets SaveDibJob stop. The const_cast is needed only because the context is void*.

After a failure I check Cancelled() before using the saver's error, so a cancel shows platform::kCancelledText and not a misleading error. Tests should cover three cases: a missing DIB, a cancel partway through that returns the cancel text, and a success that returns an empty string. Whether SaveDibJob removes its partial file on cancel still needs a check.